On the 1 m grid, a band pass is narrower than a second-level square (11250 cells). Each such source file therefore straddles two bands and is read twice. That wastes I/O and time on large runs. A band should be wide enough to hold a whole square, while memory stays bounded.

Today a pass covers kBandBlocks blocks of kBlock cells side by side: 16 × 512 = 8192 cells. A second-level square on the 1 m grid is 11250 cells wide, so it can never fall inside one band. Every such file is opened and read in at least two passes. The band width is chosen only to bound memory, so I can widen it without changing the tiling logic. The smallest whole number of 512-cell blocks covering 11250 is 22. I go to 24 (12288 cells), which leaves some margin. I prefer this over reordering work by source file, which would be a larger redesign.

The cost is about 1.5× the per-band memory. Ideally a band would also equal 16 MiB of GDAL cache (kGdalCacheBytes), but that needs a look. Whether a square really lands in a single band probably depends on how band edges line up with square edges; width alone doesn't guarantee it, so the origin alignment needs checking. A test should count reads per source file on a 1 m dataset and expect one each.